The test helpers can write a whole table at once but cannot add a record to an existing one. Without that, tests cannot reproduce the payroll program appending a slip while a folder is being scanned. We need that reproduction to check how the scan behaves on a folder in use, and it should be deterministic.

Today the test header only offers write_table, which builds a fresh table through DbfWriter. DbfWriter::add builds each record inline and writes the memo body straight to the open .DBT. To append the way the payroll program does, I need a function that takes an existing table's path and its fields, and then writes in that program's order. First it writes the memo text at the end of the .DBT and bumps the .DBT's next free block. Then it writes the record over the end-of-file byte. Last it updates the header's record count. A reader caught between these steps then sees the same states it would see in real use.

I'm declaring append_record next to write_table. In the implementation I'll pull record formatting into a shared record_of, with a memo_body helper. That way add and append_record lay out fields identically: memo and numeric values right-aligned, CR LF lead bytes, two end markers, block padding. A get_u32 reads the existing header values. Tests call it from the progress sink at a chosen point, so there is no timing dependency. They should pin down the slip count the scan reports and whether the appended slip is counted.